The zip engine's dialogs reach the installer through a presenter that only shows a plain message or error box with one OK button. When the engine asks a question with several buttons, such as overwrite or yes-to-all, or asks for an archive password, the user cannot choose or type anything. We want those dialogs shown with their own caption, text and buttons, and with a masked password field. The engine must get back the result of the button the user actually pressed.

Today TUiPresenter::Present ignores the edit string it is handed. It looks only at the layout's icon and calls ui_.ShowError for Error or Warning, or the plain message box otherwise. Every dialog the engine raises therefore turns into a one-button notice. A layout with several buttons, or one with password set, loses its choices and its input. Whatever the presenter returns afterwards cannot reflect what the user wanted.

The UI service is gaining a modal question, TQuestion with Ask. It takes button captions from left to right, a default and a cancel index, a secret flag and a max length, and it returns the index pressed. So I send a layout to that question box when it is a password prompt or has more than one button, and keep the old path for single-button notices. I copy the captions in layout order and clamp defaultButton to at least 0. I pass cancelButton straight through, since the service treats -1 as the last button. I set secret from password and cap the edit at 80 characters, the dialog's own limit, only when it is a password. The index that comes back maps to that button's modalResult. An index out of range, for example negative, returns 0 rather than indexing past the vector. The edit string is passed through so the typed password reaches the engine.

Tests should pin several things with the recording service's onAsk script. A two-button layout must produce a question with matching captions and return the chosen button's modalResult. A password layout must set secret with the limit. An out-of-range answer must give 0. A single-button error must still go to ShowError.